The assembler reads its inputs (source files, the chip info file, the configuration registers data and the message database) with no limits. Handed a huge or binary file, or a directory, by mistake, it reads the whole thing into memory or fails in confusing ways. Every input should be opened the same way: a directory is refused with a clear error, data files have a total size cap and keep only a bounded prefix of each line, and a source line that is absurdly long abandons the file with a diagnostic. The driver should also record which files it read, probably so later checks can tell inputs apart from outputs.

Right now each reader does its own thing. chipinfo_load runs an fread loop into a string with no bound. cfg_load_data and the message database's read_file pull the whole stream through an ifstream into an ostringstream. open_file calls fopen directly, after rejecting paths that contain a NUL. None of them checks for a directory or caps the size. None of them records which file was actually opened, so nothing can later match an output path against an input.

I want to put all of this in the OS layer next to os_alloc_pages. os_open_input keeps the NUL check (reporting ENOENT), opens the file with "rb", and uses fstat on the open handle to refuse directories with EISDIR. It also returns the device and inode as a FileId taken from that same handle, not from a separate stat by name. os_file_id gives the same identity for a path that has not been opened. os_read_text builds on it. It reads in 16 KiB chunks and fails with EFBIG once the running total exceeds total_max. For each line it keeps at most line_max+1 bytes, so a parser can still tell that a line was too long without holding all of it. On a read error it clears the output and sets errno, falling back to EIO. The message database has its own line splitting, so it passes SIZE_MAX - 1 as the line limit, which keeps line_max+1 from overflowing, and bounds only the size with DB_FILE_MAX. The source, chip info and configuration readers then push their ids onto as.drv.inputs.

Sources are read line by line rather than through os_read_text. So read_file_line needs its own check: past SOURCE_LINE_MAX it drops the file and reports MSG_LINE_TOO_LONG. Tests should cover a directory given as an input, a data file over the size cap, a line exactly at the limit and one byte past it, and the same overflows when a line straddles a chunk boundary. The harness also gains FILES and FSIZE, so a case can check that a run leaves only the expected files behind and can simulate a full disk.